The home-road test harness builds firmware images in which the six ballistic profiles always have no wind. It also always starts exactly one queue peer, the media process. Tests need images whose profiles carry a given wind speed and direction, and they need to choose which queue peers start alongside sightd. Without these, wind handling and other peer setups cannot be exercised end to end.

Today HomeRoadImage carries only switches: ballistics, debug and reticle_menu. home_road_image turns these into the factory template files. Nothing in the image lets a test give the six profiles a wind, so every profile computed in a sandbox has none. HomeRoad::start takes the image and media_bytes and brings up the media peer, sightd, the rangefinder module and sightui. The set of queue peers is fixed.

I will add wind_speed in m/s and wind_angle as a clock direction, with 90 meaning wind from the right. Both default to 0 so existing images stay unchanged. home_road_image then has to write those values into the six profile templates, and I still need to check how the template format spells them. For the peers, a std::vector<std::string> parameter defaulting to {"media"} keeps every current caller of start working. A separate start variant would duplicate the whole boot sequence. The start code has to launch each named peer, and the restart path should probably reuse the same list rather than assume media. Tests should check that a nonzero wind appears in the computed profiles and that a start with other peers still reaches the home page.